The 图片 menu has only four entries: copy, save, print and settings. There is no way to make codes for a whole list of products at once. Users with a CSV or Excel sheet of keywords and item IDs have to make each code by hand. They need a "批量生成…" entry in that menu that opens a batch dialog. Because a batch works from a file, the entry must be usable even before any single code has been generated.

Today the window test pins the 图片 menu at exactly four actions, in the order 复制图片, 保存图片…, 打印…, 设置…, with Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+Comma. The entries that act on the shown code start disabled, while 设置动作 is enabled from the start. I'm adding 批量动作 with the text "批量生成…". It goes between print and settings, so 设置… stays last. It gets no shortcut, so the expected sequence for it is an empty QKeySequence. I'm not taking a free key because none is obvious and a batch isn't a frequent action. I also rename the test so it no longer hardcodes "four".

On enabling, the batch works from a chosen list, not from the shown code. So it should behave like 设置动作: enabled at startup and never tied to 点击按钮(). The test should assert that it is enabled before any code is made. I'm not wiring it into the same state update that enables copy, save and print. The menu order and the empty shortcut both belong in the existing table-driven test, so any drift shows up index by index. The dialog, the run, the progress and the summary get their own tests elsewhere. Those tests probably call 窗口.批量动作.trigger() and 窗口.批量(), so the window needs to expose both.